Several API test suites each keep their own copy of a helper that hashes a password through the openssl shell command. The shared logged-in test fixture also repeats that logic inline. I want the hashing, and the full stored account record, to live in one place the suites share, so the copies stop drifting.

In this remote-access test there is a local md5Crypt. It pipes the password through "openssl passwd -1 -stdin", cuts the output at the first newline, and the fixture uses that hash for the visitor account. The same function is copied into the system, login, password-command and users test files and into one more secrets-style suite. LoggedInApi::addAccount repeats it inline as well. I am moving it into the shared testing support as NRV::Testing::passwordHash. I am also adding an accountRecord helper, because two suites build the same thirteen-empty-field user object that addAccount builds.

Here the visitor record is built by hand and carries only name, permission and password, so I keep that shape and only swap the hash call. The login suite needs the LoggedInApi.h include to see the helper. Its existing check that the hash starts with "$1$" keeps pinning the MD5-crypt format. The tests should pass unchanged.